When the clerk names a file to write (an export, a report), the program already refuses names that land on a table file, an office settings file or a month lock under the data root. It still accepts a name that is the place of one of its folders of tables: the shared "BComuns", "BEscrita", "BVorel", the engine's "Journal", "Temp", a company's code folder, its "Vorel" and "Escrita", or a year under its "Vorel". That holds whether or not the folder exists yet. A file written there keeps the program from creating that folder, so that company's or year's tables can no longer open. Such names should be refused the same way, also when reached through links or drive letters, with a message saying it is a system folder and that nothing was written.

Today `ArquivoMantido` sorts a path relative to the data root into `Nao`, `Tabela`, `Configuracao` or `Controle`. The second comes from `dictionary::ArquivoDeTabela`, the last two from the split parts. `Recusa` builds the refusal text from that kind, and the destination check uses it before anything is written. Folders are not a kind at all. A request like "<raiz>\00000001\Vorel\2030", before that year exists, falls through as `Nao` and gets written as a plain file. Later the program tries to make the year folder at that place and fails.

I mean to add a fifth kind, `Mantido::Pasta`, and a predicate `PastaDeTabelas` over the split parts, checked after `Controle`. It covers one part that matches, case-insensitively, "BComuns", "BEscrita", "BVorel", `data::kJournalFolder` or "Temp". It also covers a company code of at least 8 digits through `Digitos(p[0], 8)`, that code followed by "Vorel" or "Escrita", and that code with "Vorel" and a part of at least 4 digits. Anything longer than three parts, or empty, is not a folder place. I put the check in the same classifier and not in the destination code. That way every rule about what lies under the root stays in one place, and the existing path work applies to folders with no new code: resolving links, drive letters mapped under "Unidades", ".." steps, and a name that is itself a link. The header comment listing kept things gains a folders entry, and the destination header's description should mention it too.

The message has to change shape. `Recusa` currently writes "é o de um arquivo " and then the kind. A folder reads better as "é o de uma pasta do sistema (", so each choice in the ternary carries its own article and noun, and the shared prefix ends at "é o de ". The other three texts must come out exactly as before.

Several edge cases need care. A name that differs only in letter case should be reported with the folder as it actually lies on disk, for example "vorel\2016" shown as "Vorel\2016". Reporting it that way probably relies on the existing resolution of names that already exist. A drive letter whose "Unidades" entry is a link into a company's "Vorel" must be caught. So must a company "Vorel" that is itself a link to a folder outside the root, so a name written in that outside folder counts as a year. A link sitting at the requested name that points to "00000099" must be caught too. Names that only look similar must still go through. That includes a 7-digit code, a 2-digit year, "Outra" beside "Vorel", "BComuns" one level down under "Excel", "Escrita" under a year (four parts), and a path outside the root. A plain mapped drive must keep resolving to "Unidades\A\…".

The test sets up a data root with company 00000001's "Vorel\2016", an "Excel" and a "Unidades" folder. It adds a drive link B into that "Vorel", a company 00000002 whose "Vorel" links to an outside folder, and a link "Excel\empresa.csv" to a company folder that does not exist. For each refused case it checks the empty destination and the exact error text, with the folder's display path under the root. It also checks that six of the refused targets were not created. For the accepted names it checks the destination equals the request with no error, plus the A: mapping.